Thread priorities on Linux are applied as fixed nice values, whatever the process itself runs at. If the program is started with nice 10, a below-normal thread gets nice 5 and so runs ahead of the process's own threads. A normal thread resets to 0. The same holds when the starting thread already runs at a raised or lowered value. Priorities should be relative to the process's own nice value, kept within -20..19. When a raise is refused for lack of privilege, the thread should run at the process's value and not at its starter's.

Today NiceValueForPriority maps the 1..32 scale to absolute nice values: 19 for priority 1 or below, 5 up to 15, 0 at 16, -5 up to 30, -10 at 31, -15 beyond. StartThread computes that value up front and the new thread calls setpriority on its own tid. If that call fails, nothing else happens, so the thread keeps whatever nice value it inherited. On Linux that is the starter thread's value, which may itself be some step of the scale. A process launched under nice therefore loses its own level for every thread it starts. That breaks the model where a thread priority is meant to be relative to its process.

I am turning the mapping into a step added to a base value and clamping the result to -20..19. NiceValueForPriority takes process_nice as a second argument, which keeps it a pure function that the tests can drive directly. For the base I considered reading the calling thread's own nice value, but that compounds: a below-normal thread starting another thread would push it a further five down. So I read the process's value with getpriority on getpid(), which on Linux is the main thread's. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 if it is set.

I do the work inside the new thread, in a small SetOwnNiceValue helper, because that is where the tid is known. If the relative setpriority is refused, I retry with the process's value. That matches the intent "without privilege, run at the process's level" and undoes any inheritance from a lower-niced starter. Clamping covers the edges: priority 4 at process nice 17 gives 19, priority 32 at -10 gives -20, and priority 1 at 19 stays 19.

The header comment and declaration need to describe the relative steps. Callers of the one-argument form need updating, probably only the tests. The tests should table the mapping across several process values, including clamped cases. They should also check a real thread in a forked child whose process nice is set explicitly, since fork carries only the calling thread. The existing below-normal expectation becomes the process nice plus 5, capped at 19.